The graphic cash closing does not always print the same figures as the text closing for the same day. The text closing shows each cashier's daily invoices plus, for monthly billing, the instalments actually collected, each taken to the cent. The graphic closing runs its own sums straight over the invoice table and the instalment table. A cashier who billed monthly payments can therefore show different totals, discounts or VAT on the two printouts. Both closings should show the same per-cashier figures and day totals, so that the paper and graphic versions of a closing agree.

Right now `componerTexto` builds the text closing from `facturasPorCajero`, grouped with `agruparPorCajero`, and looks up each cashier's instalments in `mensualidadesPorCajero` by upper-case code. It uses them only when the group has monthly invoices. The net figure comes from the return value of `escribirBloqueCajero`. `imprimirGrafico` shares none of that. Its "Datos1" is a raw SQL sum of `H.TOTAL`, `H.DESCU`, `H.IVA`, `H.SUBTOTAL` and `H.TOTADICIONAL` over HISTOMOV, excluding only `TIPO = 'S'`. "Datos4" is `consultaMensualidades`, another SQL sum over CONDET. "Datos2" calls `totalesDia` a second time.

So the graphic report works by different rules. Its per-cashier row probably folds the monthly invoices' own amounts into the totals, and a monthly invoice stores TOTAL before its discount. The text closing deliberately replaces those amounts with the instalments paid. The graphic report also sums instalments in SQL, while `mensualidadesPorCajero` takes each instalment to the cent. The two printouts can disagree, and nothing ties them together.

My plan is to compute the closing's cashiers once and print both reports from that one result. I'm moving the grouping and lookup loop out of `componerTexto` into a function next to `mensualidadesPorCajero`. It returns the cashiers ordered by code, each with code, name, the daily and monthly sums, whether they bill monthly, and the net figure from `netoCajero`. `componerTexto` keeps that vector and the `totalesDia` result as members. It prints from them, and it passes the stored totals to `escribirTotalesDia` instead of querying again. `imprimirGrafico` then builds its data sets from the same members through `datosGrafico`. I could have patched the two SQL strings to follow the text closing's rules, but that would keep two parallel computations, and they would drift apart again. With the SQL gone, `consultaMensualidades` loses its only caller and should be deleted along with its declaration.

There is a catch. `imprimirGrafico` now depends on `componerTexto` having run for the same day, because an empty member vector would give an empty graphic report. I need to check that every path into the graphic closing composes the text first. I also need to check that the function building the data sets keeps the column names the `.fr3` template reads: CODIGO, NOMBRE, TOTALV, DESTV, TIVA, TSUBTOTAL, TTOTADICIONAL in Datos1, and DESAC, VALORIVAAC, VALORSUBAC, VALORADICIOAC in Datos2. The Datos4→Datos1 relation on CODIGO must still find matching codes. Datos4 should probably list only cashiers who billed monthly. The local `dia` in `imprimirGrafico` is still needed for Datos3.

The edge cases stay as they are. A cashier who bills monthly but has no instalment that day keeps an empty monthly sum. Lookup stays on the upper-cased code. A cashier without monthly invoices never picks up instalments, even if CONDET has some under their code.

Tests should set up a day with both daily exits and a monthly payment. They should then check that the graphic data sets carry exactly the per-cashier figures and day totals the text closing prints, including the instalment amounts rather than the monthly invoice's pre-discount total. They should also check that `neto` equals what `escribirBloqueCajero` used to return, so the `netomen` value stays the same. A cashier with monthly invoices but no payment that day deserves its own test case.